A room move from the PMS (GC with RO) can't be written into the database with the room the guest is leaving. Query templates only know the new room, so an operator's room-move template has no way to name the old room. Templates need a placeholder for the old room. It should be checked as a number, like the room itself.

Today prepare_query substitutes exten, name, lang, share, the record and current dates and times, and seqno. query_values now carries oldexten for the roommove service, which fill_sample fills with a sample old room under filled_by::move. I need prepare_query to return v.oldexten when a template asks for %oldexten%. Without that, the placeholder is probably left as unknown text and the move query can't say which room was vacated.

template_unquoted_text_placeholders must learn the name too. Otherwise an unquoted %oldexten% is not recognised at all. kKnown grows from 9 to 10 entries. oldexten goes into kNumbers next to exten and share, because it is a checked room number and not free text. That way an unquoted %oldexten% should not be flagged the way an unquoted %name% is. I am not treating it as text, since a room number leaves no room for a guest name to break out of the statement. Tests should check three things. A roommove template fills in both rooms. An unquoted %oldexten% does not appear in the returned list. An unquoted %name% still does.